Forms take their look from one fixed stylesheet that is installed for the screen when the toolkit starts, so each form's own fonts and colours cannot be part of it. Separately, an owner form's handle is taken as a raw GTK widget pointer when a window is shown. Each form should be styled from its own layout, and owner handles should only ever resolve to real, live windows.

Today the GtkForm constructor tags its window with the literal "zorbinka" style class and relies on the toolkit constructor, which loaded windowStyleSheet() into a CSS provider for the default screen. Nothing about the particular layout reaches that sheet. In show(), the owner's hWnd() is reinterpret_cast to a GtkWidget and pushed through GTK_WINDOW, so any handle that is not one of our live windows would be treated as a pointer anyway. GtkToolkit's messageBox and X11Api::SetWindowPos make the same assumption.

I'll have the toolkit own a style sheet and, in the form constructor, pass the layout to toolkit_.styleSheet().include() right after the window gets its class. It has to happen before the first control is built, so controls pick up the right fonts and colours from the start. The class name becomes a shared constant so the sheet and the form agree on it. For the owner, I'll use toolkit_.windowOf(), which searches the toolkit's forms_ for a loaded form with that handle. An unknown handle gives nullptr, and the window is then simply not made transient. messageBox and SetWindowPos move to the same lookup. Tests should check that a layout's fonts and colours show on its controls, and that an unknown owner handle yields no parent instead of a bad cast.